Several completion callbacks take their optional error text, a std::optional<QString>, by value. The range loop over an event's adjusted days also copies each CalEventDay. Each call or iteration copies for no reason, and this is likely what a static checker flags. These parameters should be read without copying, with no change in behaviour.

Today requestCalendarAccess hands eventStore().requestAccess a lambda whose second parameter is a std::optional<QString> taken by value, even though it is unnamed and never read. loadEventsInBatch walks adjustedDaysForCalendar with a by-value CalEventDay. The loop only reads year(), month(), era() and day(), and passes the day on to month->addEvent. Both copies are needless, so I switch them to const references. The loop body does not change day, so binding a const reference to the elements of the returned container is fine. That container lives for the whole loop. Whether addEvent takes the day by value or by reference probably needs a look, but the call works either way.

The same pattern shows up in the controllers' callbacks for startBackEnd, deleteEvent, create and quick-create. Their lambdas read the error through value_or or pass it on to createFinished. Taking const std::optional<QString>& there too keeps the code consistent, and the handler types probably accept it. Nothing here changes behaviour, so I expect a clean build and passing existing tests rather than any new test.